Two forge test files each define their own gtest `PrintTo` overload for `model::PullRequest`. Because they are inline definitions of the same function, they can collide or drift apart. We want one shared printer so every test prints a pull request the same way.

Right now this test file declares an inline `model::PrintTo(const PullRequest&, std::ostream*)` that streams `to_json(v)`. The writes test declares the same thing next to its error-type printers. Two inline definitions of one function are allowed only if they are identical, and nothing keeps them that way. If one of them changes, or if both files land in one translation unit through some shared header, we get ODR trouble or output that differs from test to test. I'll move the overload into a shared header, `forge/pull_request_print.hpp`, and include it in both files. The header's contents still need writing or checking. It should keep the `model` namespace so ADL and gtest still find the overload.

The other `PrintTo` overloads in this file stay where they are, and so do the writes test's error-type printers, since each is used by only one file. Tests should still compile, and a failing assertion on a `PullRequest` should still print the JSON form, not raw bytes.